The oversampled drive stages are still slow. The engine already runs the left and right channel through each pedal and amp stage together, so the two channels' chains can overlap. The four oversampled samples of one base-rate frame, though, still go through one at a time, and the long divisions, square roots and tanh calls of successive samples hardly overlap. I want the stages to handle a whole frame's samples for both channels at once. The output must stay bit-for-bit identical to running one channel one sample at a time, for every pedal family, amp family and power type, including sag, bias and power-type changes.

At the moment PedalStages and AmpStages are templated only on N, the number of slots that share one design. Each step loops over the channels before the next step starts, so the left and right chains overlap, but each call handles a single sample. AmpStage wraps this with N = 1, which gives a scalar reference path, and PedalWaveshape takes the whole PedalStageState because family 15, "Starved Fuzz", reads the state's sagEnvelope.

The work per sample is a chain of high-latency operations. With only two independent chains in flight, the CPU's pipelines sit mostly idle. Successive samples in one stage depend on each other only through one-pole states and the sag envelope. So if I run each step over all L samples and N channels before the next step, the divisions and transcendental calls of the later parts of the step become independent and can overlap. I'll add an L template parameter and make the buffers [L][N]. The engine will pass L = 4 for one base-rate frame's oversampled samples, and AmpStage will become AmpStages<1, 1>.

The alternative would be to vectorise by hand or to reorder the arithmetic. I'd rather keep exactly the same operations in the same order per channel and sample, so results stay exactly equal and no tolerance is needed.

The trap is the sag envelope. Once the first loop has advanced state.sagEnvelope through all L samples, a later pass that reads the state would see the last sample's envelope, not the current one. Starved Fuzz's threshold depends on that per-sample value. So I'll keep a per-sample envelope array and split the curve into a free Waveshape(design, sagEnvelope, u) in an anonymous namespace. PedalWaveshape will then forward to it with the state's current envelope, so DesignPedal's probe of the shaped bias still works. The one-pole updates stay correct, because each step walks i in order and the later loop runs after the earlier ones have written their per-sample results. In the amp, state.sagGain ends up as the last sample's value, which matches what the scalar path leaves after the same samples. Anything else that reads state fields between steps still needs a check.

The header declaration and its comment change with the new signature. The engine's call sites need to pass four samples per channel per frame. I also need to check for any other code that instantiates the old single-sample templates.

The test has to pin down exact equality. I'll use two plucked-string signals of different pitch and level at 192 kHz, with pedal sag, bias and drive and amp sag and bias raised so the sag paths and the Starved Fuzz envelope actually move. For every pedal family I'll compare PedalStages<2, 4> against PedalStage run per channel, sample by sample, with ASSERT_EQ. For every amp family and every power type I'll do the same with AmpStages<2, 4> against AmpStage, checking both preamp and power. At sample 2000 I'll apply a design with the next power type, so the per-sample steps of the power-type weights are exercised inside a run.